The change-ID-code dialog reaches into the device operations for its host window, wait dialog and result reporting. It should instead work against the configuration it is editing and an explicit message host. That way the captured identification block lands in the edited data, and the dialog no longer depends on device-layer internals.

Today TfrmChangeCode takes only a DeviceOperations reference. It pulls everything else through it. The Change button's click and FormShow run through m_operations.Host().RunCommand, and messages go through Host().LangMessageDlg. Before calling GetRadioCode, the capture sets the title on m_operations.WaitDialog(). The dialog never names which ProgData the captured identification block should go into, so that choice is hidden inside the operations object. The main window is being split into a ProgrammerState plus an EditorHost, and device work is moving to DeviceCommands. So the operations object probably should not expose a UI host or a wait dialog any more.

I'll pass ProgData and MessageHost into the constructor and keep them as references. RunCommand and LangMessageDlg go through m_host. The capture becomes CaptureRadioCode(m_data, title), so the title and the target data travel together. I could have reached CurrentData through the host instead, but passing it in keeps the dialog testable. The change-ID result handling should probably use the shared outcome message. The caller that builds the dialog, likely AttachChangeCodeDialog, has to supply the new arguments. A test should check that a capture writes into the ProgData that was passed in, and that an empty received code returns early.